When a report's data cannot be read because memory runs out, `informula run` exits with status 2. That is the same status it gives for faulty data, so a script cannot tell a bad file from a machine that ran short. Running out of memory while reading should exit with 1, as it already does when memory runs out during writing. The out-of-memory messages should also all be worded the same way.

Today RunReport returns 2 whenever ReadReportRecords gives back nothing. It does this whether the reader found a fault in the data or caught std::bad_alloc, because both reach it only as the error string. A fault while writing, including bad_alloc, already returns 1. The cause can only be told from the message, and the readers word it loosely: "out of memory while its records were read", "line N: out of memory after K records", and so on. So I want one phrasing for every such message, built from a single constant, plus a predicate in the shared read-faults header. The predicate matches the phrase at the start of the message or after a ": " prefix. Passing a flag or enum up through every reader would be cleaner, but it touches every reader signature. Some messages already go through helpers like OutOfMemoryAt, so routing them all through one wording is the smaller step.

The risk is a data fault whose text happens to contain ": out of memory ". That is unlikely, but the match should stay strict. Every site has to switch over together: this file, the walk guard, the JSON and CSV readers, and the stream's Failure. Otherwise a missed message falls back to 2. Tests should check that an out-of-memory read exits 1, that a malformed file still exits 2, and that the messages keep their path and record-line prefixes.